The stream-file tests have grown repetitive and hard to read. Every test that needs a child process repeats the same fork, wait and exit-status handling. File modes and owners are read through scattered stat boilerplate. `test_support::` is spelled out inconsistently. Some tests overlap: one checks replacing a longer file and keeping its permissions when other tests already cover that, and the read-only-folder case sits in its own test. I want the suite shorter and more uniform, with the same behaviour pinned, so that future failures are easier to read and new cases are cheap to add.

The suite forks in two places: FailedWriteKeepsTheOldFile and AnOwnerThatCannotBeKeptIsGivenUp. Each copies the same sequence. It forks, runs a body in the child, translates a caught AutomationError into an ad-hoc exit code, then calls waitpid and asserts WIFEXITED and the code. Mode and owner checks are also done in two ways. One is ModeOf, which returns only st_mode. The other is inline struct stat declarations with ::stat whenever uid or gid is needed.

I'll pull the child handling into one helper that takes a std::function<int()>. It forks, calls _exit with the body's result, and returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. Returning -1 instead of asserting inside the helper keeps ASSERT macros out of a function that returns a value. Any -1 then simply fails the caller's EXPECT_EQ.

In the children I'll return ErrorFrom(...).Number() directly instead of the invented codes 0, 2 and 3. The disk-full test then reads as "the error raised is kDiskFull". The owner test expects 0, which relies on ErrorFrom yielding an error numbered 0 when nothing is thrown. I still need to confirm that in the test support code. Exit statuses are cut to eight bits, so this works only because the numbers involved are small. kDiskFull is 61, and I'll say so in a comment. The "return 4" and "return 5" sentinels in the owner test stay, and 5 still triggers the skip.

ModeOf becomes StatOf, which returns the whole lstat result. That one call covers st_mode, st_uid and st_gid, and the inline stat blocks go away. For the regular files those blocks checked, lstat and stat agree, so nothing changes in meaning. The special-file loop already wanted lstat so that a symlink to a fifo is not followed.

I'll fold the overlapping tests together. The longer-file replacement becomes a pre-existing 1000-byte file in the round-trip test, which then confirms that the result holds exactly the new bytes. The 0640 permission check probably adds nothing beyond ModeAndOwnerAreKeptButNotSetuidOrSetgid, which covers modes per kind, but I should check its mode list before dropping it. The read-only-folder check moves into ErrorsCarryThePlatformNumbers. The folder is created unconditionally, and only the kPermissionDenied expectation is guarded by a non-root euid, so root no longer skips the whole test. The directory-for-writing-and-reading case leaves that test. OnlyRegularFilesAreReadOrReplaced already checks non-regular paths for kPathFileAccess, the kind name, and an unchanged mode, and probably includes a directory, though I need to confirm that. The "message names the path" check is merged into the missing-file assertion, so StreamFromFile runs once.

The remaining changes are cosmetic. I'll drop the `test_support::` qualifier wherever ErrorFrom is already usable unqualified, use a structured binding over the cases list, and build the leftover folder name once. I'll use insert plus std::ranges::sort for the expected names. In the includes, <functional> replaces <tuple>.

Because this is a test-only restructuring, the measure is that every behaviour pinned before is still pinned:
- the disk-full error leaves the old file and the file count intact,
- an owner that cannot be kept is given up while the mode stays 0666,
- the umask shapes new files,
- leftovers of dead writers are removed.

I'll run the suite both as a normal user and as root. That exercises the guarded permission check and the chown paths, and confirms that no child ever reports -1.